Several parts of the code base each have their own routine that writes a file by creating a temporary file beside it and renaming it over the target. The copy in this file creates missing folders, writes, flushes and renames, and returns an error number. The copies have drifted apart in how they handle modes, links, short writes and cleanup. All of them should share one implementation, so every save behaves the same and a fix only has to be made once.

Today replace_file here first calls make_folders. It then builds a name of the form file + ".XXXXXX", opens it with mkostemp and O_CLOEXEC, and sets its mode to 0600. It writes everything through write_all, which retries on EINTR, then runs fsync and close. On success it renames the temporary file over the target and fsyncs the folder, which it opens with O_DIRECTORY. On a failure of any step from setting the mode to the rename, it unlinks the temporary file and returns the errno. The other copies follow the same idea with their own differences. One keeps the old file's mode, follows a link and refuses read-only targets. Another reopens the temporary file by name through a stdio wrapper. Rather than patch each one, I want one shared routine that returns a result carrying an error code and the failing step. This function keeps its int-returning signature and its make_folders call, and simply returns the shared result's error. Its callers therefore see the same kind of value as before.

I still need to check what the default options of the shared routine do. This file always gave new files mode 0600 and fsynced the folder. If the defaults differ, for example by keeping an existing file's mode, the change in behaviour should be deliberate. Once the local write_all is gone, I should also check whether the fcntl and unistd includes are still used elsewhere in this file. A test should force a write failure part-way through, through the shared routine's fail_write_after hook. It should then check that a nonzero error comes back, that the old file content is unchanged and that no temporary file is left in the folder.